If a file copy over an existing destination is cut short, for example by a full disk or by the process being killed, the destination can be left truncated or half-written, and the good copy that was there is lost. The wanted outcome is that the destination ends up either fully replaced or untouched, on Windows and on POSIX.

Today the Windows CopyFileOver calls CopyFileW straight onto `to` with overwrite allowed. The POSIX version opens `to` with O_TRUNC and writes into it. In both, the old contents are gone before the new ones are complete, so any failure partway through leaves a damaged file in place. I'll copy into a sibling path, `to` plus ".vorel-part", and then move it over the destination. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does this on Windows, and rename does it on POSIX. Putting the temporary file beside the destination keeps it on the same volume, so the replacing step is a rename and not another copy.

On failure I remove the part file. I also keep the original error code: GetLastError is saved before DeleteFileW and restored afterwards, and errno is saved before unlink. In the POSIX path, a failed close now sets the code only if nothing failed earlier. The FaultHits check still runs first. A leftover part file from a killed run is simply overwritten, since the copy is done with overwrite allowed on Windows and with O_TRUNC on POSIX. Tests should pin down three things: a failed copy or move leaves the destination unchanged, no part file remains after a failure, and the reported error is the one from the step that failed.